When a text input is told to end editing, it also drops the keyboard focus. The person then has to click back into the field to go on typing. A desktop field works differently: it keeps the focus after editing ends, and the next keystroke or input-method commit starts editing again.

Today resignFirstResponder sets editing_ to false, calls didEndEditing, and then clears the input widget's focus. Dropping the focus is the problem. If the owner ends editing, for example after a commit, the caret is gone. I'll stop clearing the focus and keep the documented guarantees: each begin and end is reported once, and a window or menu taking the focus for a while ends nothing. An input that keeps the focus but is not editing then needs a way to start again. So I'll add a private resumeEditing, called before any change the person makes. If the input is already editing, or does not have the focus, it does nothing and returns true. Otherwise it calls beginEditing and returns whether editing actually started, because the owner may still refuse.

In editKey, resumeEditing has to run only for real edit keys. Kind::other and shortcuts must not restart editing. The event gets accepted before that call, so a key the owner refuses is still consumed. In editInputMethod, a refused resume should keep the preedit on screen without committing the text, and should report the composition as refused. Tests should check several things. After resigning, the widget still has the focus and isFirstResponder is false. The next typed character fires the begin callback once and then proposes its change. A shortcut or modifier key after resigning does not begin editing. When the owner refuses to begin, neither a key nor an input-method commit changes the text.